The app has no single, shared sharing model at startup, so the receiver side knows nothing about sharing. Receiver cache maintenance pauses while the vault is busy, but it does not wait for sharing work that is in progress. The receiver also cannot tell whether the user is signed in to sharing. I want one sharing model, backed by the stored sharing identity, to exist for the app's lifetime before the receiver starts. Its busy state should hold off receiver maintenance the same way the vault does, and the receiver should be able to ask whether a sharing profile is present.

Right now SharedInstances builds the VaultStore and its VaultBusySource first, then the ReceiverModel. The vault goes first because cache maintenance waits on it, and the collaborators' busySources list contains only vaultBusy. Nothing sharing-related is created here. The receiver gets no busy signal from sharing and has no way to learn about the sign-in state. The header comment says objects the receiver watches must be made before it and outlive it. Sharing has to slot into that same ordering.

I'll declare the sharing members in the header after vault and vaultBusy and before receiverModel: a SharingIdentityStore built over the existing secrets, a SharingModel, and a SharingBusySource wrapping the model. They are constructed before the receiver in the constructor body, and because of that declaration order they are destroyed after it. SharingModel takes a Collaborators struct of std::function hooks rather than the store itself. I'll fill those hooks with lambdas that capture the raw SharingIdentityStore pointer and forward to load, save, remove, archive, loadArchived and removeArchived. makeAPI forwards to makeSharingAPI. Capturing the raw pointer is fine as long as sharingIdentities is declared before sharingModel, so it outlives the model. The model's root comes from SharingModel::defaultRoot(), the same pattern as VaultStore::defaultDirectory().

For the receiver, I'll add sharingBusy to busySources next to vaultBusy. I'll also supply a signedInToSharing hook that returns whether sharingModel->profile() has a value. A callback keeps ReceiverModel from depending on SharingModel directly, which matches how the other collaborators are injected. The ReceiverModel collaborators struct probably needs this new field, and SharingBusySource needs to exist with the same interface as VaultBusySource. I still need to check both of those.

Tests should pin down three things. Receiver cache maintenance is held while the sharing busy source reports busy, not only while the vault does. signedInToSharing tracks profile presence, including after sign-out clears the identity. Teardown order must not leave a sharing hook calling into a destroyed store or model, which is worth covering with an app-lifetime construction and destruction test.